The screenshot tool can only open the record editor, via `--open add` or `--open modify`. Every other window that the main window reaches through its menu cannot be captured. Examples are the filter, position, find-set, setup and preview windows. It should be possible to name any of the main window's menu items on the command line, so that the screenshot shows the window that item opens. `add` and `modify` should keep working as they do now.

Today the parser accepts only "add" or "modify" for `--open`. It turns them into `Qt::Key_F5` or `Qt::Key_F7` in `openKey`. The presenter then posts a key press to the focused widget of the first modal window. That only works where a shortcut exists, and it depends on focus. The main window's menu actions are probably QActions with object names like mAdd and mFilter. If so, looking the action up by name and triggering it reaches any item without needing key bindings.

I will change the option's value to "item" and update its help text. The rule becomes: accept "add", "modify", or anything starting with 'm'. "add" and "modify" map to "mAdd" and "mModify", and any other value passes through unchanged into a new `openAction` string. This replaces `openKey`, so the struct, the presenter constructor, ShowModal and main all change with it. The 'm' check is only a cheap guard. A misspelt name still passes the parser and reaches the presenter, which prints "no menu item" to stderr when it finds no matching child action.

Tests should check these cases. "add" gives "mAdd" and "modify" gives "mModify". "mFilter" passes through unchanged. "foo" is rejected with the new message. Omitting `--open` leaves `openAction` empty.